When a new version is available, the updater check shows hard-coded Chinese text, and so do the error messages when the updater cannot be started or the program's own path cannot be found. This happens even in the English edition. The Yes and No buttons are fixed English literals, whatever the user's language. These messages should come from the active language table, like the rest of the interface, so each edition speaks its own language. The service tests should check the texts that come from the language table, not the old literals.

At present the update service builds its messages from literals. CheckForUpdate asks "本软件已经发布新版本，是否立即更新？" with buttons labelled u"Yes" and u"No". RunUpdater reports a missing module path with a fixed Chinese error string. When ShellOpenProgram returns 32 or less, it formats u"Error:无法启动更新器,%d" with the result code. Because none of this passes through the language table, English users see Chinese in the one dialog they may meet right at startup.

The fix is to look each message up with GetLangStr, the same way other parts of the program do. That means including app/settings.h and using five keys: NewVersionUpdate, Yes and No for the question, UpdaterNotStarted for the launch failure, and UpdaterNoProgramPath for the empty GetModuleFileName case. I could have kept a literal fallback next to each lookup, but that would bring back the very literal I am removing. It is better for the tables to carry the keys. The shipped language files, English included, probably need these entries added, and I still need to check that.

UpdaterNotStarted is a format string. I pass it through FormatCString as a view, and the table text has to keep exactly one %d for the result code. A translation that drops or adds a specifier would break the message, so the table entries need care. The forced-update path still reports the failure and ends the session. A chosen update that cannot start still keeps the session. Only the text changes.

The service tests currently compare the boxes against the Chinese literals. In the fixture's setup I will load a small test table with LoadSettingsForTest, product "Tesmur"/"Pro", that defines Yes, No, NewVersionUpdate as "Update now?" and UpdaterNotStarted as "No updater (%d)". Then the expectations become "Update now?", "No updater (2)" and "No updater (5)". This pins two things: the message really comes from the table, and the result code is substituted into the translated format. It covers both the unforced and forced paths, and the case where the updater file exists but cannot run. The existing checks on the close callback, IsExitWithoutAsking and the updater record stay as they are.

The test table leaves out UpdaterNoProgramPath. That path only fires when the module file name is empty, and no test here reaches it. If a later test does, the key has to be added to the table, or it will show whatever GetLangStr returns for a missing key.